The test support code that starts a real server process and waits for its port is written directly against POSIX sockets. The scripted test server also carries its own copy of the same loopback socket code. This blocks bringing the HTTP tests to Windows, where a Windows HTTP transport is being added. The wanted outcome is a child-process helper and header that no longer depend on BSD socket headers or pid_t. Port waiting should behave as before: it waits up to ten seconds and returns false on timeout.

Today the child-process file defines an anonymous accepts_connections helper. It opens a socket, connects to 127.0.0.1 on the given port, and closes the socket. wait_for_port loops on that helper until a ten-second steady_clock deadline, sleeping 20ms between tries. The scripted server keeps its own listening_socket, wait_readable and send_all built on the same headers. That duplication is the real problem. I'm not adding an #ifdef in each file. Instead I'm moving the socket work into a shared sockets support header. The scripted server then calls listen_on_loopback, accept_connection, receive_some and close_socket, and the header forwards wait_for_port to wait_until_accepting. Once that is done, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, chrono or thread.

The header should not pull in sys/types.h just for pid_t, so pid_ becomes a long with a comment. The destructor then casts it back to pid_t for kill and waitpid. On POSIX that cast is lossless, so SIGTERM-then-wait behaves as it does now. The spawning code here still uses posix_spawn and waitpid. Windows process handling probably needs its own path later, and that needs a look. The ten-second limit and false-on-timeout promised in the header comment have to survive inside the shared helper. A test should pin down that wait_for_port returns true once a child listens. It should also show the scripted server still accepts, reads and replies the same way.